The white-screen launch delegate, a window over the screen whose root controller shows a white screen, lives only in the web view test helpers. Other tests and pictures that want to drop their own views or controllers onto a bare screen cannot reuse it. It should be shared alongside the headless host.

Today the web view test header defines WhiteScreenApp inline. Its launch makes a UIWindow over UIScreen::main().bounds(), makes a UIViewController with a white background as root, sets it as the window's root, makes the window key and visible, and returns true. It also exposes `root` publicly. Nothing about this is specific to web views. It belongs with the host utilities that already declare helpers like isVisibleOnScreen. I'll declare a WhiteScreenApplication delegate in the host header and put the launch body in the host's source file, keeping `root` public and `window_` private as before. The test header then becomes just an alias, `using WhiteScreenApp = cw::WhiteScreenApplication`, so existing web view tests keep compiling unchanged. An alias is simpler than subclassing, and there is no behaviour to add.

Nothing new needs a test of its own. The existing web view and picture tests, which launch WhiteScreenApp in a HeadlessHost, should still pass. That checks that the window becomes visible and `root` is set after launch.